Money formatting sometimes rounds a half cent down: 2.675 shows as R$ 2,67 and 1.005 as R$ 1,00, and so can a computed amount such as 10% of 10,05. Such amounts should round up to the next cent, as anyone reading a receipt expects.

The formatter's test table expects each value twice, once plain and once with thousands dots. I believe the slip comes from binary doubles. 2.675 and 1.005 are stored a hair below the half cent, so rounding them as binary values falls to the lower cent. The product 10.05 * 0.1 lands near 1.005, probably on either side of it. Multiplying by 100 and rounding does not help, because the product still carries the error. I would rather round on the shortest decimal form that gives back the same double, so the value the user typed is what gets rounded, half away from zero.

Whatever I change has to keep the existing rows passing. A tiny negative such as -0.001 must still show R$ 0,00 with no minus sign. 1e17 must print in full, with and without dots. 1234567.891 must still show ,89. The new rows pin 2,675, 1,005 and 10,05 x 10% to the upper cent in both columns.